The header of the settings store says its lock always stops the other copy of the program from writing between the re-read and the write. That overstates it, because the lock wait can give up. Today that wait can also run forever when a stopped holder sits in a folder that others keep changing. A settings write must never hang, and the header should say plainly when a key can still be lost.

Right now FileLock polls flock on the folder and resets its deadline every time fileStamp of the folder changes. A holder that is stopped in a folder other programs keep touching therefore never uses up the patience, and the writer freezes. I keep the polling and do not move to a blocking flock in the kernel, because a holder that never lets go must not hang the caller. Alongside the patience I add an overall limit. Both sit in a LockWait struct whose clock can be swapped out, so a test can drive the timing deterministically. Callers that passed a bare milliseconds value, such as the killed-writer test, move to the new form.

The edge case has to be stated honestly. When the wait gives up, the settings write goes ahead unlocked and still reports true. If the holder was only slow (stopped, or in a long fsync on a slow stick), its rename lands afterwards and removes our key from the file. The next write here reads that file in and drops the key from memory too. I put this in the file's header next to the note that the lock is on the folder. The test uses a clock that moves 100 ms at each look and pins three outcomes: a quiet folder is waited on for exactly the patience, a busy one up to the limit, and a free lock is taken at once.